The page metadata logs in a project's data folder never shrink. Some sites never answer "not modified", so every page is stored again on every run. Each run then adds a fresh record per page, and each scan thread adds a new log file. Over many runs the folder fills with dead records and many log files. We want the logs to stay few and small over repeated runs. The sitemap and every page's metadata must read exactly as before, and nothing may be lost if the process is killed partway through.

Today a Writer opens a new log at its first record. It lists the logs already in the folder and takes a sequence above the highest one, so a reader prefers its records. The Reader loads every log and keeps the latest entry per key in entries_, but it has no count of how many records it read in total. Nothing ever merges the logs. So I want a compact(dataDir, error) that rewrites the latest record of every page into one log, under a sequence above all the others, and then removes the old logs. A damaged latest record has to stay damaged, or compacting would quietly bring back an older, valid record. Because the new log sits above the old ones, a kill at any point leaves logs that read the same.

Compacting must not race a writer, in this process or another. I plan to use a flock on a lock file in the logs folder. Each Writer holds it shared from the time it lists the logs until it closes, kept in a new lockFd_, and compact() takes it exclusively. Where flock is unavailable, writers go ahead anyway, because compact() cannot get the lock either. compact() should also do nothing when a log cannot be read, since its records would be lost, or when there is little to gain. For that I add recordsRead_ to the Reader, so dead records can be compared with live ones, and make compact() a friend so it can reach entries_. Tests should pin down that a compacted store reads identically, including a damaged latest record, and that repeated crawls keep the log count bounded with a stable sitemap.